Opening a saved crawl replays its pages and ranks in two places: the app's replay of a saved file and the command line's --open. Each carries its own copy of the same steps, and the copies have already drifted. The --open copy always hands over the saved ranks as one whole iteration, even to a receiver that takes rank changes one page at a time. The app's copy handles both kinds but cannot recalculate ranks on request. Opening a saved crawl should behave the same on both paths, so a fix made to one reaches the other.

Both replays do the same work. They feed every page from saved.VisitOrder() through CSiteCrawler::ProcessPage with a throwaway queue, so nothing is fetched. If the crawl did not finish, or in the headless case if a recalculation is asked for, they call CalculateRank. Otherwise they send CP_CALC_START, build a RankIteration from the saved ranks when setup.nIterations is above zero, and close with CP_CALC_DONE carrying setup.nTotal. Only the app's copy checks receiver.TakesWholeIterations(). For a receiver that takes single messages it sets each record's fNewRank, sends CP_RANK_CHANGED per page and then CP_ITERATION_DONE. The headless ReplaySaved always calls OnIterationDone, which is probably wrong for any receiver of single messages behind the notifier.

I'll move the whole routine into one shared ReplaySavedPages. It takes the crawler, the receiver, the saved crawl, the setup, bFinished, bRecalculate and an iteration count, and keeps the single-message branch. The app path passes bRecalculate as false and setup.nIterations. The headless path passes bRecalculate from options.bIterationsGiven and run.crawl.nIterations, so both keep their present choice of iteration count. I prefer this to patching the headless copy, because two copies would drift again. The local ReplaySaved goes away and the hooks.replay lambda calls the shared function. The header comment pointing at headless/SavedCrawlRun.cpp as a duplicate is then stale and should go, and the app file no longer needs <queue>. I still need to check whether this file uses <queue> elsewhere before dropping it here.

Tests should pin four things. A finished crawl replayed on either path gives the same rows and saved ranks. A single-message receiver gets one CP_RANK_CHANGED per page, then CP_ITERATION_DONE. With zero iterations, no iteration is sent between CP_CALC_START and CP_CALC_DONE. An unfinished crawl, or a headless open with iterations given, recalculates ranks instead of replaying the saved ones.